The text band under a barcode is tied to the raw code and to the drawing's end. Two things need fixing. When an EAN/UPC symbol carries a 2- or 5-digit add-on, the band should still sit under the main symbol only, not stretch under the add-on. For Code 93 and Code 39 full ASCII, control characters in the code should appear in the band in a readable escaped form instead of being printed raw. The band should show what a reader is meant to see and line up with the main symbol's bars.

At present `text_band_of` measures and counts `control.code` directly. It takes the band's right edge from `cur_x`, which is where the painter stopped. `draw_text_band` then walks `code` one UTF-8 character at a time with `utf8_char_at` to build the cells. Once an add-on is painted after the main symbol, `cur_x` includes the add-on's gap and modules, so the band would run under the add-on as well. Any control characters in a Code 93 or full-ASCII Code 39 code would also be sent straight to `TextOut`.

The control already knows where the main symbol ends: `main_symbol_end()` is `cur_x` less `addon_columns`, done in unsigned arithmetic so it wraps the same way `cur_x` does. It also knows what the band should display, through `shown_code()`. I'll have the band geometry take both of those. I'll store the shown text in the geometry as a `std::string` rather than calling `shown_code()` again in `draw_text_band`. Then the width, the character count and the cells all come from one string and cannot drift apart, and the `string_view` cells point into the band object, which outlives the loop. The bar geometry keeps using `cur_x`, so the bars still span the add-on. `draw_retail_text` needs the same switch to `main_symbol_end()` so the right outside digit sits after the main symbol and not after the add-on.

A test should check three things. With no add-on, the band's right edge is unchanged. With an add-on, the right edge stops at the main symbol's end less the text margins. For a Code 93 code containing a control character, the number of cells equals the UTF-8 length of the escaped text, not of the raw code. An empty code should still give zero cells and no out-of-range reads.